Two places check that a per-user folder belongs to us and isn't writable by others, and both build the /tmp/tirv-<uid> fallback path themselves. The rules and error messages have drifted apart. I want one shared check with consistent, detailed reasons, so both folders are judged the same way.

Today the service paths code has a private isPrivateDirectory. It lstats the folder, rejects anything that is not a directory, and demands uid equal to getuid() and mode exactly 0700. The port directory code repeats the lstat by hand in isSafePortDirectory. Its rule is looser: it only forbids group and other write. Its messages are also vaguer. A failed lstat says "cannot be made", and any other failure says "not a private folder of this user", without the uid or mode. Both places also format the /tmp/tirv-%1 path on their own. The two checks cannot become one rule, because the port directory really must stay readable to others who open its links. So I make the shared check take an access level: owner only, meaning exactly 0700, or others may read, meaning no group or other write bits. The reason text names whichever rule failed.

isSafePortDirectory then calls the shared check and prefixes "port directory ". portDirectory uses the shared temp-path helper. Its includes probably need a look afterwards. A test should pin down a few cases. 0755 passes for the port directory but fails for the runtime folder. 0775 fails for both. A symlink to a good folder and a folder with a foreign uid are rejected. A missing path reports the strerror text.